The screen manager tests repeat the same three-part check in several places: that no controls, no modal (dialog) controls and no mouse capture are left after a screen switch or a clear. One spot, the switch where a screen starts over, passing false to keep its bitmaps, checks only that the controls list is empty. It never confirms that the dialog list and the capture are also gone. I want every such place to assert the full "everything forgotten" state in one consistent way, so that a gap like this cannot open again unnoticed.

Right now ScreenManagerTest spells out three expectations inline each time it wants to say the manager has forgotten its lists. Those are Controls() empty, ModalControls() empty and GetCapture() null. This happens after the true-release switch from A to B and again after Clear() in the dialog test. The restart case, SetScreen(&second, false), checks only Controls(). That is weaker than the other spots for no clear reason. A screen starting over should probably leave no stale dialog controls and no capture either. The only intended difference is that its bitmaps are kept, and the log already pins that down as just "B:OnExit", "B:OnEnter".

I'll add a small helper on the fixture that makes all three assertions, with a comment saying what it means. Then I'll call it at each of the three places. A helper reads better than copying the trio into the restart case, and a future check can't drop one of the three by accident. I'm keeping it a plain void member that uses EXPECT_* rather than ASSERT_*. That way every failing part still reports, and nothing gets skipped.

The one change in behaviour is that the restart case becomes stricter. If the manager does not clear ModalControls() or the capture when a screen restarts, this test will now fail. I should confirm that the current SetScreen/Update path clears both lists and the capture whatever the release flag is. Other test files in the suite are being tidied the same way, but nothing here depends on them.